The fuzz starts only run against the game's simulator with the game plugin installed, so the editor-side plugin never gets the same scripted-case and heap-probe checking. I want a fuzz start to be able to use the editor's simulator with the editor plugin instead. The start's time limit should also actually apply to whichever simulator runs.

Right now RunStart always installs Brevint plus Plavik.dll and launches the game through RunGame, passing the options with the script flag and an empty exe folder. It takes limitSeconds but never hands it to RunGame, so the run falls back to RunGame's default limit. The editor side has RunEditor, but it accepts no limit at all and always uses the default. As a result there is no way to fuzz Edvorn.dll, and the caller's limit is silently ignored.

I'll add a trailing bool editor to RunStart, defaulting to false in the header so existing callers keep the game path. It picks Edvorn.dll over Plavik.dll and RunEditor over RunGame. I'll build the options string once and pass limitSeconds to both runners. For that, RunEditor and its declaration need a limitSeconds parameter with the same default as RunGame, forwarded to RunHost.

I'm keeping one parameterised function rather than a second copy, because everything else stays common. That covers the script building, the probes and the parsing of the heap lines. A test should run an editor start and check that its segments parse. It should also check that a short limit really ends a long start in both modes.